Checking whether the output document is open in another program starts a background thread every time, even when that file does not exist yet. If no thread can be started, the attempt fails with an error instead of giving an answer. The check should cost nothing when there is no file, and it should still give an answer when no thread is available.

Today Chiedi_Se_Aperto returns an empty future when r.File is set. In every other case it hands File_Uscita(valori, r) to std::async with launch::async, so File_Aperto runs on a new thread. There are two costs to that. First, a thread is spent even when the output file does not exist yet, which is probably the usual case on a first run, and then there is nothing another program could be holding. Second, std::async throws std::system_error when it cannot get a thread. That throw propagates out of the function, so an ordinary check can end in an error.

I compute the path once. If QFile::exists says the file is missing, I return an empty future, the same answer the r.File case already gets, so callers presumably handle it already. That needs a look. Otherwise I try std::async. If it throws system_error, I call File_Aperto synchronously and pass its result through a std::promise, so callers still receive a ready future. I prefer this to always checking synchronously because that would lose the overlap the thread gives. A test should pin down three things: a missing file yields an invalid future, an existing file still gets its answer, and an open file is still refused.